The source doesn't match the project's formatter settings. Running the formatter over these files still rewrites trailing comments, long boolean conditions, short switch cases and constructor initializer lists. That noise buries real edits in reviews and trips any format check. Bring these files in line with the configured style so that a formatter pass leaves them unchanged. Program behaviour must not change at all.

In FeatureValueText, maxLength puts its trailing comments after a wider gap than the formatter wants. The Long branch of read splits the `whole` condition before its lower bound check, where the formatter would join it onto the first line up to the column limit. The Memo case spreads three short statements over separate lines, but the style allows short case labels on one line. In the other files the same thing shows up: constructor initializer lists sit on their own line, brace lists are packed by hand instead of one item per line or aligned in columns, and one struct is written inline. This is drift from hand-editing, not anything wrong in the logic. So I reflow everything the formatter reflows, and I keep clear of names, literals and semantics.

I check the edits by eye against what the formatter produces. The risk is small but real. In the `whole` expression, the comparisons against the qint32 min and max must stay exactly the same, and so must the order of the short-circuit checks. The Memo case must still set r.value from text and then break. A useful check is a formatter dry run that comes back empty, plus the existing parsing tests, which should pass untouched. If a test exists for Long at its bounds, it should still accept both qint32 limits and refuse values past them.